The real-window test only checks that a mouse click reaches a button. Keyboard typing, committed input-method text such as Chinese, the Return key, and mouse-wheel scrolling are never driven through the desktop window's own event path. A break in any of them would go unnoticed. The test should also show that these inputs reach the field being edited and the scroll view under the pointer.

Right now the WindowHost test posts a synthetic click through postMouseClick and checks that the tapped button repaints the window. The host exposes no way to send a wheel event or a key or text event, so the test cannot reach keyboard or wheel handling. I add postWheel, postText and postReturnKey to WindowHost. They post real Qt events (QWheelEvent, QKeyEvent, QInputMethodEvent) to the host widget, like the click does, so the events go through the same translation a user's input would. postText takes an inputMethod flag because committed IME text arrives on a different path from a plain key press, and both need covering.

In the test I add a UITextField to the root view, make it first responder, send "ab" as keys, send "中文" as committed input-method text, then press Return. I expect the text to be exactly "ab中文". That shows both paths append text, and since the text stays "ab中文" after Return, Return does not add a character. For the wheel I add a UIScrollView whose content is taller than its frame, scroll under the pointer, and expect contentOffset.y to become greater than 0. Posted events are handled asynchronously, so each check pumps processEventsFor in a bounded loop before it asserts. Afterwards I advance the UI so the idle-paint check that follows starts from a settled state.